The file list view has no way for the surrounding code to ask which rows are selected, to select a single row, or to reach file operations and a context menu tied to the list. It also cannot start an in-place rename, move up to the parent folder, or tell a linked folder tree combo which path to show. Menu commands and keyboard actions need these hooks so that they can act on the list's rows.

Right now TVxFilelistView28 is a QTreeView over a VxFileListModel. It has extended, row-wise selection, but it offers nothing that reports or sets the selection in terms of model rows, and it owns no operations object or popup menu. I want selectedRows() to gather the row of each index from selectionModel()->selectedRows() and sort them, because the selection model does not promise row order. Then selectedRow() can simply be the first entry, or -1 when the list is empty. selectOnly(row) clears the selection first and only then checks the range against the model's rowCount(), so an out-of-range row ends up with nothing selected and leaves no stale selection behind. For a valid row it makes that row current with ClearAndSelect plus Rows.

The view should own a VxFileListOperations, created in the constructor with the view as its parent. operations() hands back a reference to it. The popup menu stays a nullptr pointer for now, and I use forward declarations to keep the header light. ShowInDirTreeCombo reaches the tree combo through the existing m_dirTreeCombo pointer and probably needs a qobject_cast to TVxDirTreeCombo28. It must return quietly when no combo is linked, and it should call ResetTree only when rebuildTree is true. StartRename and GoToParentFolder start as empty bodies so that callers can link against them. A test should check that selectedRows comes back sorted, that selectedRow is -1 with no selection, and that selectOnly with -1 or with rowCount() leaves the selection empty.